When the designer page is showing, the source editor's Find command does nothing useful: the page shown in the embedded browser cannot be searched. Users want to type a word, step through its matches in the rendered page, with the option to match case, and hear when it isn't there at all. When they close the search, the match they last reached should stay selected. A page that never answers must not freeze the program or be reported as "not found".

The browser wrapper has no way to search its page today. It can navigate, refresh, and run ExecWB's select-all and copy, but it offers nothing that reaches the engine's own find. QWebEnginePage::findText is asynchronous and reports its result through a callback carrying a QWebEngineFindTextResult. The controller, though, wants a plain answer it can act on, a match count so it can say "not found". So I am adding findText and stopFinding to the abstract browser interface and implementing them here, the same way the other synchronous calls work. findText uses the m_busy guard, hasDocument, waitForLoad with m_callTimeoutMs, and a local QEventLoop that excludes user input and is bounded by a single-shot timer.

The callback can fire after I return, for example on a timeout. So it captures a shared_ptr to a small answer struct, and the struct holds the loop through a QPointer. I clear that pointer before leaving, so a late callback never quits a dead loop. If the callback runs synchronously I skip the loop altogether. The result comes back empty rather than 0 when the page is busy, has no document, the text is empty, or the engine does not answer in time. That lets the caller report "not found" only for a real zero. The backward flag maps to FindBackward and matchCase to FindCaseSensitively.

Stopping calls findText with an empty string. That clears the highlights and leaves the last match selected, which is what closing the find box should do. A test should pin down several things. A page with matches returns its count. A page without the text returns 0. An empty search and a page with no document both return empty. A timeout returns empty, and a callback that arrives later does not crash.